A scene player is created with a scene and, separately, the stage to hold. The scene already carries its stage, so callers pass it twice and could pass two different stages. The player should simply keep the scene's own stage alive for as long as it lives.

Today the caller-supplied constructor takes a `VNObject*` environment next to the `CScene`. It addRefs that object and adopts it into `environment_`. The script constructor builds the scene from `stageArgument(args)` and then separately passes `dynamic_cast<VNEnvironment*>(args->argObject(2))`. Every test passes `env` both into `CScene` and again as the third argument. Nothing ties the held stage to the one the scene actually plays on. The cleaner move is to drop the parameter and take the stage from `scene_->environment()` after `scene_` is set. That way the reference always matches, and the script path no longer duplicates the argument lookup. I keep the addRef plus adopt pattern.

There are two edge cases. When the scene is null, the player builds a `CScene` with a null stage, so nothing is held. When a script gives no stage, the same applies. Every call site has to lose the extra argument: the header declaration and its comment, the three test fixtures, and the game harness that passes `nullptr, nullptr`. A test should pin that the player keeps the scene's stage alive while it lives, and that a player without a scene holds no stage.